Each width-parameterised test suite sets up its own list of character widths. The registry suites use a fixture base whose name says nothing about the registry. Gtest labels the typed instances only by index, so a failure does not say whether the wide or narrow variant broke. The suites should share one width list, report wide or narrow in test names, and use a base named for the registry.

The Uninstaller fixture currently derives from kxtest::WidthTest<C> and reaches its registry-ownership helper through WidthTest<C>::own(kRoot, kPrefix + entry). It then declares a Widths alias of ::testing::Types<wchar_t, char> at namespace scope. The same pattern appears in AppPaths. DirectoryName needs a plain width fixture with no registry work, so the plain name should go to that bare base. The registry-owning variant becomes kxtest::RegistryTest<C>. The own() call has to name the new base, because it goes through a dependent base.

I'll point TYPED_TEST_SUITE at the shared kxtest::Widths and kxtest::WidthNames and drop the local alias. Then every suite lists wchar_t and char the same way, and instance names show the width instead of a bare index. The Args helper and the A::regist forwarding do not change. Afterwards I should check that no other suite still uses WidthTest for registry cleanup.